The close request raised during the winning animation is kept in per-move state, next to the miss count, redeal count and drag details. Those game-level values should live with the rest of the main game's state. Then a move reset cannot wipe them, and end-of-game, scoring and autoplay all read one source.

Today endOfGame clears ctx.move.closeAsked, runs the winning animation when the game is won, and then checks ctx.move.closeAsked to decide whether to close the main window. The flag really belongs to the game as a whole, not to a single move. The same goes for misses and redealCount, which scoring and the executor read. newGame shows the risk: it resets the whole MoveState and has to save playMode by hand to keep it. So I am moving these into ctx.mainGame. The close flag is becoming an int there, so it is written as 0 and 1 rather than false and true, and the check stays a truthiness test.

Here the edit is small: both the reset and the check switch to ctx.mainGame.closeAsked, and the return still depends on won. Other parts have to follow. The test double's winningAnimation must set the new field, and score, the executor and autoplay use missCount, redeals and autoplayScope. A test should pin down that a close asked during the animation still leads to closeMainWindow, and that without one the window stays open.